The preset-actions test for a failing write relies on a shared helper that re-runs the test as an unprivileged user from inside the test. Root ignores file permissions, so the test has to handle that case. The test should simply skip under root and be covered by a separate unprivileged run, and the helper dependency should go away.

Right now AWriteThatFailsChangesNothingAndSaysWhy calls RUN_AS_UNPRIVILEGED_USER() at its top, pulled in from tests/support/UnprivilegedRun.h. Under root a permission-denied write never fails, so the test can only mean something as a non-root user. Dropping privileges inside the test body mixes process identity into a single test. A per-test macro also has to be repeated in every such test. I'd rather make the rule part of a fixture. I derive UnprivilegedPresetActions from PresetActionsTest. Its SetUp checks geteuid() == 0 and calls GTEST_SKIP() with a message saying the unprivileged run covers it. Otherwise it runs the base SetUp. The skip has to come before the base SetUp so no preset state gets built for a test that won't run.

This needs <unistd.h> for geteuid. I'm also adding <sys/stat.h>, probably for the permission changes the test body makes. The second run as nobody has to exist in tests/CMakeLists.txt, as the fixture comment says, and I still need to check that it does. The test itself should keep pinning down what it already checks after the failed write: nothing changes and the result says why.